The simulated window system drifts from the device in several places. PostQuitMessage behaves like an ordinary posted message, so messages posted after it can be stranded, and a quit request can be missed by a loop that filters on a window. A message queue can grow without limit, where the device refuses posts once a queue is full. Hot keys allow only one owner per virtual key, ignoring modifiers, and always need a window, so a thread cannot register one for itself. Programs that depend on device behaviour in these cases act differently under the simulator.

Today PostQuitMessage pushes a WM_QUIT onto the thread's posted deque like any other message. It is taken in arrival order, so anything posted after the quit is never seen once the loop exits. Accepts lets WM_QUIT through every filter, window filter included, whatever the message's hwnd. That means PostMessageW(hwnd, WM_QUIT) also skips a filter for a different window, which is wrong in the other direction. MessageQueue::Post always succeeds, so the posted deque has no bound. The hot key table is a map keyed by virtual key alone, and every HotKeyEntry reaches its target through key.window->queue. So registering the same key with different modifiers collides, and an entry without a window cannot exist.

For the quit request, I am keeping it out of the deque. MessageQueue gets an optional MSG that PostQuit sets. Asking again only replaces the exit code, and it sets unseen_ and wakes waiters as Post does. TakePosted first looks for an accepted posted message and falls back to the quit request only when none matches, whatever the filter. Accepts changes so that WM_QUIT still passes any range filter but now respects the window filter. A WM_QUIT posted to a window therefore waits for a loop that takes that window's messages. I considered moving the stored WM_QUIT to the back of the deque, but a separate slot keeps "only once nothing else matches" exact and makes replacement trivial. End has to reset the slot. I still need to check whether FindPosted and the PeekMessage path should also report the quit request, because otherwise peeking and getting would disagree.

For the limit, I add kPostedLimit, set to 10000 as on the device, and Post returns false with nothing queued once posted_ holds that many. PostMessageW then releases the lock, sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE, and it records nothing. PostQuit is not subject to the limit because it does not use the deque, which matches the quit request being separate.

For hot keys, the map key becomes a pair of the virtual key and the modifiers with MOD_KEYUP masked out, since MOD_KEYUP is a reporting option and not a held key. HotKeyEntry gains the owner's queue, and window may be null for a thread-owned key. DeliverKey takes the modifiers held, looks up the masked combination, posts to entry.queue with hwnd null for thread keys, and returns Post's result, so a full queue counts as not delivered. DropHotKeys has to skip null-window entries. A new DropThreadHotKeys removes a thread's windowless keys when its queue ends, and I still have to hook it in wherever queues are ended.

The case-folding helper also leaves this header. I plan to take it from the kernel's text codec instead, which is why that include appears. Its callers need a look so that they still resolve it.

Tests should pin down the following. A message posted after PostQuitMessage is still retrieved before WM_QUIT. The quit request passes a window filter, while PostMessageW of WM_QUIT to one window does not pass a filter for another. A second PostQuitMessage changes only the exit code. The 10001st post fails with ERROR_NOT_ENOUGH_QUOTA. The same key with different modifiers gets two owners, and registering with and without MOD_KEYUP collides. A thread hot key arrives with a null hwnd and disappears when the thread ends.